The price series keeps its yields, prices and date texts in ordinary standard containers. Very large yield files need storage meant for big arrays instead. The rebase and the check that a series ends at one have to work on that storage, without changing their results.

Right now rebase takes a std::vector<double>& and endsAtOne takes a const std::vector<double>&. Both only use empty(), back(), size() and access by index. The header is moving PriceSeries::yields and prices to LargeDoubles, and DateTexts::chars_ to LargeText, both from accruon/large_array.h. Once that happens, the vector signatures no longer accept the series fields. I could keep the vector overloads and copy into them, but that would throw away the point of the large storage. So I'm changing the parameter types in place to LargeDoubles.

This probably assumes LargeDoubles offers empty, back, size, operator[], equality and brace construction, because the tests now compare against LargeDoubles{...}. That still needs a look in large_array.h. The behaviour has to stay the same. An empty series gives nullopt from rebase and true from endsAtOne. A non-finite shift returns the last index. The existing tests should pin this down: the worked example, the one-row and two-row series that end at exactly 1.0, and the yields read from each line form.